When a program's cluster key file is refused, a program that uses the default runtime keeps running. It can reach nobody, yet a service manager shows it as healthy. It should stop at its first use of the runtime, and say on stderr why the key was refused.

Today Runtime::Default() builds its instance straight from RuntimeOptions::FromEnvironment(). When the key file is refused, the refusal text sits in key.refused and Default() does not act on it. The runtime starts anyway and every call fails later, far from the cause. I want the check in one place that every program goes through on first use: a small helper in an anonymous namespace that reads the environment options, prints "netobj: " and the refusal reason to stderr, and throws Error. I don't want the check inside the Runtime constructor. Tests build runtimes with explicit options that carry a refused key on purpose, because they check that peers answer "this host's cluster key was refused". Those runtimes must still be constructible.

Throwing from inside the static initializer leaves the instance uninitialized, so a later call to Default() tries again rather than caching a broken runtime. That seems right. The agent builds its own Runtime from FromEnvironment(), so it needs a matching check that exits with status 1. A test should pin down that Default() throws when NETOBJ_KEY_FILE names a refused file, though doing that in-process is awkward because of the static.